On a case-sensitive file system, the file helpers resolve every path by letter case. When the program names files itself in a folder of its own, a lookup, move or link check can land on a file whose name differs only in case. It may also list the whole folder just to resolve a name that is not there yet. I want these operations to take the file's own name exactly as written. Its folder should still be found as usual.

Today MoveFile, PathExists and IsLink on the POSIX side all pass their paths through ResolveCase. That means "b" finds an existing "B", and a move to "b" is refused with EEXIST because "B" is already there. For files the program creates itself under names it chooses, another spelling is someone else's file. Resolving also costs a folder listing whenever the name does not exist yet. I can't change the meaning of the existing functions, because paths from users and settings still need resolving. So I'm adding as-written variants that resolve only the folder, through ResolveFolderCase, and keep the last component untouched. This follows the pattern DeleteFileAsWritten already sets. On Windows the variants can simply forward, since that file system ignores case.

AtomicFile needs the same choice, through a name parameter, so it can write such files. Its commit-time link check runs on a target that is already resolved, so it should use IsLinkAsWritten rather than resolve again.

A test on a case-sensitive system should pin down these points. PathExists finds "b" via "B" while the as-written form does not. Moving "a" to "b" succeeds alongside "B", and moving "b" to "B" gives EEXIST. A move into "day/b" lands in a folder named "Day", so the folder is still resolved while the file name is kept exactly as written.